When a corps in a stack is selected on the map, it can stay hidden under the other corps in its hex, even though its shadow marks it as the selection. The selected corps should be drawn on top of its stack, while the other corps keep the stack's own order.

At the end of TerkepSpriteok the sprites from `elso` onward are stable-sorted by hex and then by descending `sorrend`. Within a hex, draw order therefore follows only the stack's order from the rules. The selected corps (`ks`, `kh`) gets no special treatment, so it can be drawn beneath the others. I don't want to change `Sorrend` itself when a corps is selected. That is game state, and selecting a corps should leave the stack's order alone. So I'll add a tie-break in the comparator instead. After the hex comparison, if exactly one sprite is the selected corps, that sprite sorts last. Because the sort is stable and keeps the `sorrend` comparison for the rest, the others keep their relative order.

The shadow's place in the hex also needs checking. The comparator only recognises the selected corps by `oldal` and `hadtest`. If the shadow sprite carries the same side and corps, it would move to the end with the corps and stop sitting under the stack. The predicate probably needs to match only the corps sprite, not the shadow.

A test should build a stack of three corps. With the selection in another hex, the hex's draw order should be the descending-`Sorrend` order. Selecting each corps of the stack in turn should move just that corps to the end and leave the shadow ahead of every corps in the hex.